The in-memory scene description (the named texts, checks, colours, choices, fonts, output runs, view values and parameters) is built on Qt's string type throughout. Every key and every text value is a QString. Code that only wants to build, compare or inspect a scene therefore has to use Qt strings, even when it has nothing to do with Qt. Tests have to wrap every literal as well. I want the scene model to hold plain standard strings, encoded in UTF-8, for both names and text. Reading and writing scene files must keep working exactly as before, including umlauts, symbols, empty texts and very long texts.

Today the scene file code reads a JSON object into a SceneState and writes one back out. ReadGroup walks each group and inserts entries under it.key(), which is a QString. The text group's converter stores v.toString() directly. ReadFont puts the family string straight into TextFont::family, and ReadOutput does the same for each TextRun's text. ReadView indexes a std::map<QString, double> with QLatin1String(rule.name). On the way out, GroupObject hands each map key to QJsonObject::insert unchanged. FontObject and the output lambda in SceneToJson put family and run text into JSON values as they are. All of this works only because the model's strings are QStrings.

The need comes from the model itself. SceneState, TextFont and TextRun tie every consumer to Qt strings. Qt is only really needed at the file boundary, because QJsonDocument does the parsing. So I will change the model's map keys, text values, font family and run text to std::string. The reader and writer will convert once at the edge: toStdString when reading and QString::fromStdString when writing. I will not swap the JSON library or rewrite the validation. The checks in this file (IsWholeNumber, ReadColour, the view range rules, GroupReader's error messages) keep running on QJsonValue and QString, and the reason string stays a QString. That keeps the change mechanical, and the file format and error texts come out the same.

Some places need care because helpers still speak QString. FontFamiliesUsable passes font.family to IsUsableFontFamily, and it passes the map key to reader.wrongType. Both calls need QString::fromStdString around them; otherwise they would not compile, or would quietly go through some other conversion. In ReadView the key can come straight from rule.name, since a const char* builds a std::string. The text lambda in ReadGroups must take std::string&, because ReadGroup builds typename Map::mapped_type and passes it to convert. In ReadGroup, the wrongType call on failure still gets it.key() as a QString, which is right. Only the insert key changes.

Encoding is the main edge case. toStdString yields UTF-8 and fromStdString reads UTF-8, so non-ASCII text round-trips as long as everything else that fills the model also uses UTF-8. Any widget or other code that fills SceneState from Qt probably needs the same conversion at its own boundary. I still need to check those callers, along with the header that declares SceneState and the structs, which has to change together with this file. Empty strings and the 100000-character text need no special handling. Map ordering changes from QString comparison to byte order. For the ASCII widget names this should make no difference, and QJsonObject orders its own keys on output anyway. I won't rely on ordering beyond that.

The equality used in the tests compares SceneState values. With std::string fields, that comparison is now byte-wise on UTF-8, which is what I want. The test fixtures have to move to plain string literals. That is the clearest sign of the benefit: s.texts["Edit_Punkt1"] = "Äö\"\\∠" reads naturally with no Qt wrappers.

A test should pin down a full round trip of the sample scene, through SceneToJson and back via SceneFromJson, ending equal to the original. The sample must include quotes, backslashes, umlauts, Greek and bracket symbols in output runs, an empty text, the very long text and the font family. The documented example should still parse and produce the expected std::string values. A font family containing a quote should still be rejected with the existing message naming the offending key.